When a DOS program is decoded as 16-bit code from its load module, no operand-label index is built for it. Every label then walks the headers again, and damaged import tables inside the load module can make that costly. Such programs should get an index built over the same bytes the decoder and labels read, the load module rather than the whole file, just as PE images already do. The fuzzer should exercise the same setup.

Today the loader builds a LabelIndex only when the kind is PeImage, and always over the whole file. For a DOS program whose 16-bit decoding starts at its load module, the labels read bytes from that offset. So there is no index at all, and each label falls back to walking the headers. If the load module itself holds PE headers with broken imports, every label pays that walk. The fuzzer has the same gap: it builds its index over the whole block, which does not match what the labels read for DOS programs. I want one place that decides where the index starts: headerSize when programOffsetsAvailable, else 0. The loader and the fuzzer both call it, so they cannot drift apart. Whether an index is built at all stays a separate condition, PeImage or programOffsetsAvailable.

In the fuzzer I need the header size, so I fill a LoadResult the same way the loader does. Its kind is Other when size is 64 or less, and headerSize is only computed for DosProgram. That keeps DosHeaderSize from running on blocks that are too small, and it means the base is 0 unless the DOS path applies. I should check that DosHeaderSize never goes past size, so that size - base cannot go below zero. A test should build a PE image wrapped in a DOS stub with a 32-paragraph header and check two things: the registered index IsFor data+512 with a length of size-512, and an import slot's label resolves to " -> GetVersion".